When a font conversion or copy finishes, the notice repeats the dropped font file's name, the PSP font folder and the backup folder. Today those names are printed raw. Any control characters or broken bytes in a name reach the user's display as they are. The notices should show such names escaped, the same way other shown text already is.

shownText already turns control characters and broken bytes into visible escapes, such as \x1b or \r\n, and passes everything else through unchanged. The notices built in core/result_texts, conversionNotice and copyNotice, probably put the file name and folder paths straight into their text. So a file named with an escape sequence, or a mount path holding CR/LF, could clear or break the line the user reads. The fix is to route each carried name through shownText inside those builders. Doing it there, and not at each call site, covers every caller at once. The notices are plain text, so markup like <b> must not be escaped or stripped. Only controls and broken bytes change.

The test should build a conversion notice for a name holding ESC and markup. Its first line should read "ltn0.pgf made from a\x1b[2J<b>.ttf in 1.0 s: 447 characters, none missing." with the ESC escaped and <b> left literal. It should also check copyNotice with CR/LF in the PSP path and BEL in the backup path, asserting the exact full two-line text. The fixed text around the names must stay the same.